A message window can ask for a canvas of any size. When its height (or, for vertical text, its width) is automatic, the window grows with the text without limit, so a few thousand lines ask for an enormous bitmap. A damaged save can also set the text rectangle to the largest a record allows, 16384 x 16384. Automatic sizes should stop at the largest canvas a window may have, 65536 pixels a side including what the backgrounds add. Text across the lines should run out of sight, and text along the lines should wrap at the capped length. A window set too large by any means should draw nothing and log the fact once.

Today `TextArea::relayout` sets the wrap width to -1 when the size along the lines is automatic and runs the document layout. It then takes the width and height straight from `getLayoutWidth()` and `totalHeight()` wherever the area size is -1. Nothing bounds those numbers. Five thousand short lines in a window 16 wide with automatic height give a total height far past anything a canvas can hold, and 3000 characters on one unwrapped line do the same along the lines. The draw bounds follow the text rectangle plus whatever a tile background's padding adds, and the canvas follows the draw bounds. So the allocation is as large as the text makes it.

The sizes need to be split into the size along the lines and the size across them, because the two are capped differently. Across the lines, the fix is just to clamp: the rectangle stops growing at the limit and later text is laid out but falls out of sight. Along the lines, clamping after layout is wrong. Text laid out unwrapped and then cut off would spill past the rectangle. Instead the wrap width itself has to be the capped length, so the text wraps just as it would in a window of that fixed size, and no inline's `placedX + advance` exceeds the rectangle's width.

The cap has to count the background. A tile background with a top padding of 65536 - 500 leaves only 500 pixels of automatic height, and a left padding of the same leaves 500 of automatic width. I could try to invert the draw-bounds arithmetic by hand. But the bounds come from the existing code that combines the rectangle with the backgrounds, and I would rather reuse that code than duplicate it. So I plan a small binary search, `largestFitting`, over 0..upper with a predicate that builds the bounds for a candidate size and asks whether that canvas is allowed. That works as long as the predicate is monotone, which it should be, since a larger rectangle never shrinks the bounds. If not even 0 fits, the search returns upper unchanged, and the canvas check below handles that case.

That check has to hold whatever sets the size, not only automatic growth. `setTextArea(0, 0, MaxLength, MaxLength)` gives a 16384 x 16384 window, and a damaged record can produce the same. For that I want a single predicate, `TextArea::isAllowedCanvas`, consulted before any canvas is made. When it fails, the window drops its canvas, draws nothing and does not count a replacement. It logs "A message window of 16384 x 16384 pixels is too large to be drawn" only once, not on every repaint. Once the size is acceptable again (100 x 40, say), the canvas comes back on the next `applyPendingValues`.

Elsewhere, record loading has to cope: a failed load, whether cut short or refused, should leave the window as reset leaves it, so the oversized rectangle is never laid out. The reset that follows should not log "too large". A window grown by its text should also save and load back, so the cap must agree with what a record accepts. I still need to check the save/load and context code paths for this.

For tests in this file, one table-driven test should cover four cases: automatic height, vertical automatic width, and each direction under a background padding that leaves 500. For each case it should check the exact `textRect()`, that the draw bounds are allowed, and that their larger side is exactly 65536. It should also check that the canvas width matches the bounds, that inlines stay inside along the lines, and that more than one line was laid out. A second test should pin down the refusal: no canvas, zero replacements, exactly one log line across two shows, then recovery with one replacement.